Selecting a segment is only possible with a pointer hold on the timeline. A key, or anything else that picks a segment, has to repeat the same steps by hand and can get them out of step. Selecting a segment should behave the same way whatever picks it: the session's selected track (the one the note editor opens) follows, the segment's editor appears, the segment comes to the front, and its range becomes the time selection that Copy, Cut and Delete act on.

Today `viewWasPressedForAWhile` finds the track under the hold and sets it as the session's selected track before it looks for a segment. If it finds one, it calls `setSelectedSegment`, `sendSegmentFront` and `setSelectedRange` itself. Any other way of selecting a segment, such as a keyboard command, would have to copy that sequence and could easily forget the session track or the time range. I'll move the four steps into one controller method that takes the track and the segment and does nothing if either is null. The selector then calls it. A hold beside the segments, with no segment under it, still has to pick the track for the note editor, so only that branch keeps its own `setSelectedTrack` call.

The held-segment bookkeeping (`m_heldSegment`, `m_heldAt`, `m_movingHeld`) stays in the selector, because it is about the pointer and not about selection. Tests should pin down two cases. A hold on a segment sets the selected track, the segment, its front order and the range. A hold beside the segments sets only the track. The edit-command tests that select by other means can then check that those ways give the same state.